Picking a row in the encounter table today does nothing for the voyage map. The closest approach is only a line of text. Nothing shows where the two vessels were, how far apart they were, or when. I want a chosen row to do three things. It should show both positions on the map, joined by a line labelled with the distance and the time. It should make the other vessel's track stand out. It should move the time cursor to that moment. The table has to stay open so the next row can be picked. Choosing another vessel, or loading a new file, should clear the display.

Today MapView::Render draws the graticule, the vessels, the own track, the cursor, the scale bar and the legend. It has no notion of an encounter. DrawVessels walks voyage_->vessels in index order and gives every track the same kVessel pen and kVesselFill arrowhead. The chosen vessel can end up buried under its neighbours, and nothing marks it. DrawTrack puts the coloured own-track buckets straight onto whatever is underneath. So even if I drew a closest-approach line, the two tracks near it would be hard to tell apart.

I'll have MapView keep its own copy of the TEncounter with a hasencounter_ flag, not a pointer into the session list. A reload rebuilds that list. SetVoyage clears the flag, so a new load drops the encounter. The other way it ends is choosing another vessel. Rather than have every caller remember to clear it, encounter() works it out at draw time. It returns null when the flag is off, when aisselection is empty, when the first selected index is out of range of aisevents, or when that event's id differs from the encounter's. This means the grid, the map click and the encounter table share one source of truth. The only duty left to callers is to request a repaint. The commands layer does that after a vessel click and after a cell click in the AIS grid.

In drawing, I build an order vector that puts the chosen vessel last, so it paints over the rest. I draw it with a wider kEncounter pen and an arrowhead filled with kEncounter. When an encounter is shown, DrawTrack first strokes every bucket in white at 5.5 pixels. This lifts the own track off the highlighted vessel. DrawEncounter runs after the tracks and before the cursor. It draws a white-backed dashed line between the two positions and a dot at each end. It adds a rounded label with the distance, the unit from DistUnit, and the time. When the date format is 'N', the time is seconds counted from the first event, so it gets " s" instead of " UTC". The label goes above a flat line or beside a steep one, 14 pixels clear so it does not sit on the cursor's cross. It flips to the other side if that would leave the screen, and is clamped to stay 4 pixels inside the edges.

For the view, the request is to move only when needed. ShowBoth checks both points against the widget inset by a 48-pixel margin. If both are already inside, it does nothing. If they fit at the current scale, it pans so their midpoint is centred. Otherwise it fits a box around the pair and sets fitted_. I considered always fitting the pair, but that would throw away the user's zoom on every row.

Elsewhere, the commands layer needs a ShowEncounter slot on TextViews::encounterChosen. It calls SetEncounter and moves the time cursor to the nearest timed event. It also needs a fromencounter_ guard so CursorMoved does not replace the encounter table with the source view. The header needs the declarations and a comment.

The test should click encounter rows and check several things. encounter() should report the right id. The cursor should sit on the nearest timed event, and the grid selection should match it. The panel title should stay "Encounters". Both positions should be on screen, and the other vessel's pixel should be kEncounter. Deselecting the AIS vessel, or reopening the log, should make encounter() null.